The chat end-to-end test no longer builds. The project has moved its sources into subdirectories such as richtext and core, placed its code in the quillet namespace, and renamed its functions to lower camel case. This test still includes rtfreader.h and settingsstore.h from the flat layout and calls ReadRtf and SaveValue by their old names. The test needs to build and run against the reorganized sources again, and how it behaves must not change.

The test helper reads RTF log files into a QTextDocument in two places. In readLog it clears the document if the read fails. In loggedNumbers it returns false on failure and then scans the plain text for the <m(\d+)> tokens. In makeSide it stores the user's nick through a SettingsStore under a temporary XDG_CONFIG_HOME. All three spots depend on headers and names that no longer exist in the reorganized tree. The includes need to point at richtext/rtfreader.h and core/settingsstore.h. The calls become readRtf and store.saveValue, and their arguments and .ok() checks stay exactly as they are. The log-search and settings tests get the same treatment, so I'll follow their pattern.

For the namespace I'll use a single using namespace quillet near the top, as those sibling tests do. Qualifying each use would touch more lines and gain nothing in a test file. ValueKind and SettingsStore probably live in quillet as well, so the using directive covers them too. That is worth confirming when it builds. chattestsupport.h keeps its path, since it is a test-local header. I don't expect behaviour to change, so no new test is needed. The existing end-to-end cases should pass unchanged, and that is the proof: logs still parse, the message numbers still come out, and the stored nick still takes effect.